The filter on the correction form only finds rows when the district, breed or line name is typed with exactly the stored letter case. Typing "аннинский" or "ГОЛШТИНСКАЯ" returns nothing, although everywhere else the program treats such names as equal regardless of case. The filter should match whole names with case ignored, both for district and breed and for the line selector of table 14. It should still not match part of a name. Separately, the drop-down of lines for table 14 is in byte order, so "Ёлочка" comes before "Вис". It should follow Russian alphabetical order.

Today `ShowCorrectGrid` reduces the filter to two booleans, one for the district and one for the breed. `listStatement` turns each into a plain equality: `kodra.im = ?` for the district, or `T141 = ?` on the table for selector 16, and `sppor.im = ?` for the breed. The typed text is bound directly. Equality in SQL is exact, so any difference in letter case excludes the row. The comparison is also out of step with the rest of the program, which compares names with case ignored (probably through the existing `sameName` helper).

I could wrap both sides in `lower()` or `upper()`. But the names are Cyrillic, and the database's built-in case functions most likely fold only ASCII, so that would still fail for "аннинский" against "Аннинский". I would rather not depend on a custom collation or function registered on the connection.

So I keep the matching in C++. For each active condition, I first read the distinct stored values of the column and keep those that `sameName` considers equal to the typed name. Then the condition becomes `column in (?, ?, …)` with those exact stored spellings bound. That way the database still does the filtering and the row order, and the case rule is the same one used everywhere else. A small helper builds the `in` list from a count. Another helper collects the matching stored values.

`listStatement` then needs more than a yes/no per condition. It needs the number of placeholders. I will pass `std::optional<qsizetype>`: empty means no filter, and a value means filter on that many names. The distinction matters in one edge case: a typed name that matches nothing stored. That must give an empty list, not silently drop the condition. I still need to check that the database accepts an `in` with zero elements, or otherwise make sure a zero count yields no rows. Whole-name matching must stay whole: "Аннинск" should find nothing, so this is equality with case ignored, never a substring or prefix search. The filter should also raise no dialog in any of these cases.

For the table 14 lines in `fillFilterLists`, I drop the SQL `order by T141` and sort the collected list with the Russian-order sort the program already uses elsewhere (probably `sortedRussian`). Byte order places Ё before В, which is wrong to a Russian reader. The grid's own ordering by year and names stays in SQL.

Tests should pin all of this down as data rows. They cover a lower-case district, an upper-case breed, both together, and a partial name giving an empty list. They also cover a line name in different case under selector 16. Each row checks the listed farms and that no dialog appears. The existing table 14 test needs one more line stored under a later year with a name beginning with Ё. The drop-down must then read Вис…, Ёлочка…, Редад…, and the row count grows by one. After the delete, that row sits last in the list, because the list is ordered by year first.